The platform layer currently holds both OS-facing primitives and the VCL-style control framework: graphic controls, control canvases, canvas locks, alignment, colour-to-RGB conversion and main-thread checks. That mix makes the layer hard to port and lets low-level code such as the text renderers depend on control-level graphics. The control framework should live in its own layer above platform, leaving platform with only OS services. The picture-screen control should build on that framework with unchanged painting, auto-size and threading behaviour.

Today TCustomOrbelscreen derives from platform::TGraphicControl and its painting code names everything through the platform namespace. Paint gets a platform::TControlCanvas from Canvas(), locks it and the off-screen buffer's canvas with platform::CanvasLock, and fills the recomposed area with platform::ColorToRGB(Color()). WMPaint drops requests when platform::InMainThread() is false or a paint is already in progress. ApplyAutoSize compares Align() against platform::alNone. The header pulls these in from the platform graphics, control, application and thread headers and the pictureshow picture header, and adds using-declarations for TAlign, TBitmap and TThreadPriority.

I am moving those classes and helpers out of platform into a components layer. The header then includes the component headers and drops the using-declarations, which suggests the moved names resolve unqualified inside orbel. In this file that means only removing the platform:: qualifiers on TControlCanvas, CanvasLock, ColorToRGB, InMainThread and alNone. The tick source really is an OS service, so it stays in platform, and ticks_ keeps its platform:: qualification. I could add more using-declarations instead, but that would keep the control types nominally in platform and defeat the split. The text renderers used ColorToRGB to resolve system colours. They need a lookup that lives inside platform so they don't reach up into the components layer. The Windows side therefore shrinks to a raw system-colour query, and the full conversion moves up.

Behaviour must not change. Paint still fills only the clipped area when there is neither a background nor stretching. WMPaint still rejects re-entrant and off-thread paints. Auto-size still applies only when Align() is alNone. Tests should pin down three things. Background fill uses the resolved colour, including system colours. A paint from a non-main thread is ignored. SetClientSize follows the picture only when the control is unaligned.